The padder graph's readout (the frequency and each curve's deviation at the hovered or keyed sweep step) reaches sighted users only, through the tool tip. A screen reader user moving along the graph with the arrow keys hears nothing. The readout should come first in the graph's accessible description, with the graph's general description after it.

Today ReadAt clamps the step into readStep_, builds the text with Readout, sets it as the tool tip and emits ReadoutChanged. Clear resets the tool tip and emits an empty readout. The accessible description is whatever the owner sets directly, so it never changes as the user steps along the graph. I want the graph itself to own that description: store the owner's text in description_ through a SetDescription call, and have a private Describe(readout) compose "readout. description", or just the description when the readout is empty.

Both ReadAt and Clear then call Describe. Order matters for SetDescription. It can arrive before or after curves are shown, so it rebuilds from Readout(readStep_) only when shown_ holds a graph, and otherwise uses no readout. A stale step must not leak into the text after Clear.

The owners that set the graph's description probably need to move over to SetDescription, or their text gets overwritten. A test should move the readout with the keys and check that the accessible description starts with the same text as the tool tip and still ends with the description. It should also check that after a clear only the description remains.